When the program starts, the first connection to the unit only begins after the whole window has been built and initialised. That puts the slow part of startup, finding and talking to the device, after the UI construction instead of overlapping with it, so the user waits longer than needed. The first connection should start as early as possible, even before the application object exists, and nothing the device reports in the meantime should be lost or reordered.

Today the dialog owns a CProcThread and a QtMessageTarget bound to itself as members. OnInitDialog wires worker.targetWindow to that target, applies defaults to the settings, and near the end starts JobCode::Connect unless the worker is busy. So the connection cannot begin until BuildWindow, ConnectCommands and most of OnInitDialog have run. To start it earlier, the worker and its target have to exist before the dialog, and be handed in. I make the dialog hold them through unique_ptrs with reference aliases, so the rest of the code keeps using worker and messageTarget unchanged. The target is declared before the worker, so the worker is destroyed first and nothing posts to a target that is gone. The old public constructor now forwards to a private one through StartEarlyConnection with the port lister. A new public constructor takes an already-started EarlyConnection, for when it is started before the application exists.

QtMessageTarget needs a state with no receiver. In that state it holds posted messages and replays them in order once Attach names the dialog. I attach only at the end of the constructor, and the held messages are then handled once the event loop turns. The Connect bookkeeping in StartJob moves into NoteConnectionStarted, and OnInitDialog calls it because the connection already runs. Defaults must now be applied before the connection starts. That probably happens in StartEarlyConnection and needs a check. Tests should pin down that messages posted before Attach arrive in order, and that posts after Detach are dropped.